The randomized table test that feeds the client odd server messages and player actions has become hard to read. Every helper builds its own random-number lambda, every call carries a long namespace or enum prefix, and the three bid messages are spelled out as near-identical cases. Its header comment mentions only server messages, although the player also acts, and the comment on the out-of-range seat should say it is the encoders that refuse it. I want the test shorter and clearer, with the same coverage, the same invariants and the same final checks.

The test runs 200 runs of 300 steps each from a fixed seed of 20261206. In each step it either lets the player act or builds a random server packet, sometimes flips one byte past offset 32, and reads the packet into the table. After each step it checks that the own seat is valid and that no player has a negative card count. At the end it requires every game state to be visited more than 50 times and requires that no hand was overfilled. Both RandomServerPacket and RandomAction take the std::mt19937 directly and each defines its own local pick lambda. The main loop does not use that lambda at all and calls uniform_int_distribution inline, including a size_t distribution for the corrupted byte.

My plan is to build one pick function in the test body, capturing the engine, and pass it down as a std::function<int(int, int)>. That way every random draw reads the same way. I could make the helpers templates over a callable, but a std::function keeps the signatures plain, and speed does not matter at this size. I need to check that <functional> reaches this file, either included directly or through another header. The byte flip becomes pick(32, length - 1), which means casting length to int. The bounds stay as before, so a packet must still be longer than 32 bytes, exactly as the old draw assumed.

To cut the noise I bring in the helper namespace with `using namespace testing` and the message type enumerators with `using enum MessageType`. Because this sits inside quarn::client, the unqualified `testing` should probably resolve to the project's helper namespace and not to gtest's. That is why the final PrintToString call stays fully qualified as ::testing. Cases 5, 6 and 7 collapse into a single return that picks BidStart, BidTurn or BidResult from a small std::array. A bid packet still comes up in three of the fourteen branches, so its share is unchanged, but there is one extra draw inside that branch. The first lambda now captures only cards and is const.

Two assertions get simpler. The per-seat check becomes one ASSERT_TRUE that the player is null or has a non-negative count. The visited loop and the overfill check each fit on a single line, with the overfill comment kept alongside. I also fix the comments: the file header now covers player actions, and the seat note says encoders.

There is one real side effect. The random stream changes. The merged bid branch draws a different number of values, and the corrupted index now comes from an int distribution. So the same seed takes different paths than before. The invariants do not depend on the exact path. But the coverage check, more than 50 visits to each of the eight states, is a statistical claim, and I have to rerun it to confirm it still holds with the new sequence. If it does not, I would rather adjust the seed than weaken the threshold.

What the test has to pin down stays the same. Under any mix of messages, including wrong tables, seat 4, garbage card bytes and corrupted packets, plus random player actions and dropped connections, the own seat stays a valid seat and card counts stay non-negative. Every state is reached often enough that this means something, and the card error sink never reports a hand filled to 13 or 14. This file is probably part of a wider tidy of the client tests, since the screen tests are being compacted along the same lines.